When two copies of the game's windows run in one process, cancelling a pending question on one side can close the truco dialog that belongs to the other side. Each side should dismiss only its own truco dialog, so that a truco call answered by a raise can be played through both windows.

Today `NetworkPlay::CancelAsk` bumps `ask_id_`, closes `question_box_`, and then walks every top-level widget from `QApplication`. It rejects any visible `TFormTruco` it finds. That works when there is only one set of windows. With a host and a guest side by side, one side's cancel probably rejects the dialog the other player is still answering in. That is likely what breaks a "Trucar" answered with "Pedir 6". The cause is that the lookup is global and not tied to this play's own screen.

The screen already knows its truco dialog through `SetTrucoDialog`. So I add a const getter, `trucoDialog()`, on `WindowScreen`. `CancelAsk` then casts `screen_` with `dynamic_cast`. When the screen is not a `WindowScreen`, when the dialog is null, or when it is hidden, nothing is closed. The `QApplication` include can then go. A test should build two independent sides with real clicks: the side that leads calls truco, the other side raises in its own dialog, and the caller accepts in its own. No modal should be left over afterwards.